If a run is killed and a later run happens to get the same process id, the temporary and staged files that run left behind block the new one. RemoveLeftovers keeps files that carry the current process's id, and the new run then fails to create its exclusive files. Backups, moves between file systems, catalog descriptions and pool merges all stop working. A stale file under our own name should be cleared, not treated as an error.

TemporaryName derives its name from the process id. RemoveLeftovers spares files carrying the current id, because they may be in use. So a leftover from a killed run with a reused id survives the cleanup. In ReplaceWithBackup, staging the backup uses LinkNew or CopyFile onto the staged name. When a stale file sits there, that probably fails, and the replace aborts. MoveFile's cross-filesystem path copies onto a staged name that may already exist. DescribeFile and MergePool open their temporaries with WriteMode::kExclusive, so they fail the same way.

Widening RemoveLeftovers to delete files with our own id would be wrong, because it could delete files this process is actually using. Instead, each operation clears its own name before using it. ReplaceWithBackup retries staging once after Remove(staged), so a normal first attempt costs nothing extra. MoveFile removes the staged name up front. DescribeFile and MergePool switch to kTruncate. The comment on RemoveLeftovers should state this rule. The backup test should plant a stale staged file with getpid() in its name and check that the replace still works, both with and without hard links.